When a user has saved a two-sided setting or paper source for their printer, the print dialog wrongly lets a page range pass that goes past the report's known page count. For example, "5-" on a four-page report is accepted without the usual warning, even though no other paper or orientation was chosen. The dialog should treat the report's page count as still valid as long as the paper and orientation stay as they were. Only a real change of paper or orientation should make that count unknown. Saved printer properties must not silently turn off the out-of-range check.

The dialog stores the page definition the report was prepared on (FPreparedPageDef). When it checks a page range, it treats PageCount as unknown (count 0) whenever the printer setup's current GetPageDef() is not exactly equal to that stored definition. Applying the remembered device settings, such as a kept duplex mode or default source, makes the printer setup take over paper dimensions from the device settings. Those are stored in tenths of a millimetre. A Letter height of 279401 microns comes back as 279400. The exact equality then fails, the count is thrown away, and "5-" on a four-page report is accepted with no warning.

I don't want to force the device settings to keep exact microns. Nor do I want to skip applying them, because the user explicitly kept them. Instead I'll compare page definitions in a way that tolerates less than one settings step, meaning under 100 microns, on width and height. Margins stay exact, since they don't travel through the device settings. A real paper change differs by far more than 100 microns, and a turn to landscape swaps width and height. Both still void the count. Anything else that uses the exact == on page definitions probably needs a look for the same rounding.

The existing test only covers the turned and unturned cases. I'll wrap it in a loop over a "remembered" case. That case uses a scoped config home, keeps duplex plus a default source of BinAuto for the PDF printer via ppRememberProperties, and records the printer choice. Expectations stay the same. Unturned, Accept fails and a warning appears. Turned, Accept succeeds silently. The scoped config keeps the remembered properties from leaking between iterations, and the spooler variable is now actually used.